When a scrolling activity moves by fractional amounts, as the race does while climbing its background, its view position drifts away from the whole-pixel position the background is drawn at and falls behind the picture. The view should stay locked to the background.

Today `OActivity::ScrollTo` computes the new position as at + old − next and truncates the whole sum to an integer. That breaks in two ways. First, a half-pixel step, such as 1440 to 1439.5, gives a delta of 0.5, which truncates to no movement at all. The background, drawn at whole pixels, has already jumped a row. Second, truncating the full position throws away any fraction the view already had. I want the view to follow exactly the whole-pixel steps the background takes. So I truncate `old` and `next` separately, subtract them, and add that integer delta to the current position without truncating it.

Truncating each offset with `int32_t` rounds toward zero. That probably matches how the background picks its pixel, but negative offsets are worth checking. Clamping and `SetScrollOffset` stay as they are. A test should start at an integer offset and step by half a pixel. It should check that the view moves one pixel when the offset crosses a whole pixel, and that repeated fractional steps never drift from the background.